When separator detection cannot learn the hierarchy separator, it quietly guesses one. This happens when the connection drops partway, or when every LIST pattern and the final folder listing are refused. The guess is then built from an empty list of names, so it is really a default, and the folder phase goes on to misfile every folder under the wrong separator. The folder phase needs a way to find out that no separator could be learned. A guess should only be made from real folder names that a listing actually returned. Callers that want a best-effort string should keep working as they do today.

Today `_detect_separator` tries the patterns "%", "INBOX" and "*" in turn. A missing client, an exception or a non-OK status all just move on to the next pattern. When none of them yields a separator, it calls `conn.list_folders()` and hands the result to `_guess_separator`. The trouble is that `list_folders` turns any failure into an empty vector. A lost connection or a refused listing therefore ends in a guess from no names at all, and nothing tells the caller. The same happens when the connection is gone before the first pattern, because the `!conn.imap` check only continues.

I want a checked form, `_detect_separator_checked`, that returns an optional. It returns nothing at once when there is no client. After an exception it asks `conn.usable()`, which is true only when there is a client that is not broken. If the connection is lost it returns nothing, since no later pattern can be answered. If the connection is still usable, the answer was just refused or garbled, and it moves on to the next pattern. For the fallback it uses `list_folders_checked` and returns nothing when that fails. `_detect_separator` stays a string function: it calls the checked form and falls back to `_guess_separator({})` with the same debug line. Its existing callers see no change. I would rather not make `_detect_separator` itself optional, because that would push a failure path onto every caller. The folder phase probably needs to switch to the checked form and stop when it gets nothing, and that caller still needs a look.

Several edge cases matter. A connection can drop in the middle of an untagged LIST line, and that must count as lost, not as a refusal. A server might also answer BAD to all three patterns and NO to the final listing. And a final listing might succeed with a NIL delimiter but a name like "x/y", which should still give a guess of "/".

The test should pin each of these down against the fake server. A stated separator gives "/". A drop during the first pattern or mid-answer gives nothing. All-refused gives nothing. All patterns refused with a listing that reads gives "/". For every case the server script should run to completion with no failures, which shows that no extra commands are sent after a drop.